The two benchmark programs, zelvani-bench-units and zelvani-bench-audio, each carry their own copy of the same small helpers: elapsed-time measurement, a median, reading the CPU model, formatting the report date, and timing an external peer program with its output discarded. The copies have already drifted. One median guards against an empty list and the other does not. One CPU-model reader checks for a missing colon and the other does not. I want one shared set of these helpers used by both programs, with each report's output unchanged, so that fixes land in one place.

Both benchmark mains define `Clock` as `std::chrono::steady_clock` and provide `secondsSince`, `median` and `cpuModel`. Both also declare `extern char** environ` for a `timeProgram` that calls `posix_spawnp` with stdout and stderr opened on /dev/null. `timeProgram` returns wall-clock seconds, or -1.0 if the spawn fails or the child does not exit with status 0. The audio program also has a `today()` helper. The units program builds the same "%Y-%m-%d %H:%M %Z" string inline in `main`. The copies differ in small ways. The units `median` returns 0.0 for an empty vector, while the audio one would index an empty vector. The audio `cpuModel` checks `colon != npos`, while the units one calls `substr` on whatever `find` returns.

The underlying problem is copy-paste between two tools. Every divergence is a latent bug in one copy that is already fixed in the other. I plan to move these helpers into one header that both programs include, inside a `benchsupport` namespace. I will bring it in with `using namespace benchsupport` inside each file's anonymous namespace, so call sites such as `secondsSince(start)`, `median(...)`, `Clock::now()` and `timeProgram(...)` keep their spelling. I prefer this to a shared library target because the helpers are tiny and header-only is enough. I am not choosing to unify more than this. `progress`, `fail`, `check`, `mean` and `timeRuns` differ per tool or exist in only one of them, so they stay local for now. `timeRuns` in the units tool stays where it is and simply calls the shared `timeProgram` and `median`.

For the shared versions I take the more careful variant of each. `median` keeps the empty-input guard. `cpuModel` keeps the colon check and falls back to "unknown". `today()` keeps the exact strftime format, so the "- Date:" line in the units report reads the same as before. `timeProgram` must keep treating a spawn failure, a non-zero exit and a signal death all as negative. It must also keep retrying `waitpid` on EINTR. The header owns the `environ` declaration, so both files drop theirs.

Other pieces need to follow. The header needs its own includes: chrono, fstream, ctime, spawn.h, fcntl.h, sys/wait.h, errno. The build has to put its directory on the include path for both targets. Each main file probably ends up with includes it no longer needs, such as spawn.h, sys/wait.h or fstream, and those need a look. The audio file still calls `secondsSince` in `renderFile` and uses `Clock`, so the header must export `Clock` under that name.

There is little to unit-test in a benchmark. The checks that matter are these: both tools still build and produce the same report headers. `median` of an empty list gives 0.0, and of an even-sized list gives the mean of the middle two. `cpuModel` returns "unknown" when no model line is found. `timeProgram` on a missing binary or a command that exits non-zero returns a negative value.